Screen readers announce the result fields' row caption "通　常" with a space in the middle, so it is read as two separate characters rather than the word "通常". The space is only there to line the caption up on screen. The accessible description of each result field should read the caption as one word, for example "通常 1～5年目", so that listeners hear the row label the way a sighted user reads it.

In CLoanDlg::DescribeResults each result field gets an accessible description made from its row caption, plus its column caption when there is one. Each caption's text goes through simplified(). That function treats the full-width space in "通　常" as whitespace, but it only collapses it into one ASCII space and does not remove it. The description therefore comes out as "通 常 1～5年目", and a reader speaks the two characters apart. Trimming alone cannot fix this, because the space sits inside the word.

I'll strip every whitespace character from each caption, row and column alike, using QChar::isSpace so the full-width space counts. The single ASCII space that joins row and column stays. I'll put this in a small local lambda so both captions get the same handling, with a comment saying the spacing is visual only. The catch is that any caption whose spaces really separate words would be merged too. I think these captions are single words, but the resource strings still need a look. The test should expect "通常 1～5年目" for IDC_MONTHLY1 and "通常 6年目第1回" for IDC_MONTHLY2 under equal-principal repayment, while "ﾎﾞｰﾅｽ 11年目以降" and "年間返済額 1年目" stay as they are.